The history store should not open a database through a link that another user has placed in a sticky, world-writable folder such as /tmp. It should also not change the mode of whatever file that link points to. Saved files already get this treatment: a link planted that way is not followed. The history database should behave the same way, so a path under a name this user uses cannot be redirected onto another file.

The save path now stops at such links. Its link resolution declines to follow a link in a sticky, world-writable folder unless this user or the folder's owner owns the link, the same rule the system applies under fs.protected_symlinks. It also refuses regular files owned by someone else. File modes are now set through a descriptor opened without following links, so a link swapped in meanwhile is not changed through. The history store probably applies its own mode to the database file. Whether it opens and sets that mode through these same checks still needs a look. If it does not, it has to: it should come up closed rather than open the target.

The test should pin this from the outside. I create a real database and set its mode to owner read/write, group read, other read. I make a sticky shared folder and plant a link in it that another user owns, pointing at the database. Only root can give a link away, so the test skips otherwise. Opening a store at that link must leave it not open. The database's group and other bits must stay as they were, which shows the store did not tighten or loosen them through the link. I compare only those bits, since owner bits are not what a redirected mode change would reveal.